Several test files each carry their own copy of the code that starts a short-lived process and keeps its number once it has ended and been reaped. The copies drift apart: some use EXPECT, one uses ASSERT, and their comments differ. The tests should get an ended process's number from one shared place.

The LocalProcess tests define a local endedProcess() in an anonymous namespace. It starts "true" through QProcess, expects it to start, keeps processId(), expects it to finish, and returns the pid. The RunLease test has a near-identical copy. StoreLeaseTest inlines the same steps with ASSERT_TRUE. That makes three places to keep in step for one idea. I am moving it into a support header, EndedProcess.h, as fixtures::endedProcess(). Each test then includes it and calls it by its qualified name, so it cannot clash with any leftover local names. A plain function suits better than a test fixture class, because the callers use different fixture bases (TEST vs TEST_F) and only need a number.

One edge case changes. In StoreLeaseTest, ASSERT_TRUE stopped that test at once if the process failed to start or finish. A shared helper that returns a value can only use EXPECT-style checks, so a failure is still reported but that test then goes on with a possibly bogus pid. That seems acceptable. The existing tests of running and free leases still cover this path, and each should still pass when it gets its ended pid from the shared helper.